After a reconciliation is committed, the user is asked again to preview the report only when printing or PDF output failed. If the preview itself cannot be shown, the window closes and the only paper copy of the committed reconciliation is lost. In that case the question should be asked again too.

In takeOk, after the reconciliation is committed, a loop asks whether to preview the reconciliation report. On Yes it fills choices.committed from result.report and calls runReconciliationReport. It keeps the PDF file name when there is one. It sets offer from report.outcome.outputFailed, so the question comes back only when printing or PDF writing failed. A preview that could not be read or shown counts as success, the loop ends, done_ becomes 'Y', and the user has no way to get the committed report again.

The fix is to also repeat when report.outcome.previewUnreadable is set. The outcome probably already carries that flag and reports the problem itself, as it does for output failures. I still need to check that, and the comment should say "shown" next to printed and written. Answering No must still end the loop.

A test should show that an unreadable preview brings the question back, and that a clean preview does not.